The q417ctl `light feed` command can hand a keyboard a spectrum of 25 bands or an ambient colour. It cannot send what the companion actually produces: spectrum records of up to 500 values that the audio light hub reduces to bands before any keyboard sees them. That leaves no way to test the hub's reduction path end to end from the command line. Add a `light feed spectrum V...` form that accepts 1 to 500 integers, with one value standing for all 500. It should run the records through the hub and report how many records went in, how many spectra reached the keyboards, and the resulting means, in both text and JSON output.

Right now `ParseFeed` tells the two inputs apart with a single `bool bands`. "bands" sets it true. "ambient" is the only other word accepted, and it sets it false. Every later branch reads that flag: the value-count checks, the expansion of a single value to 25 bands, the warning about the keyboard being in the wrong effect, the per-target call to `SetAudioSpectrum` or `SetAudioColour`, and the "input" field and wording of the output. A third input does not fit in a bool. I'll replace it with a three-way enum (Bands, Ambient, Spectrum) and add a small name function for the JSON "input" field. Every former `request->bands` test then becomes an explicit comparison.

Validation gets a third rule. Spectrum accepts from 1 up to `CAudioLightHub::kSpectrumValues` values, which the usage and error text put at 500. The single-value shorthand now applies to both bands and spectrum: bands expands to `kBands` and spectrum to `kSpectrumValues`. Ambient stays exactly 3 or 6. I'll rewrite the expansion as "n == 1 and not ambient" so the two cases share one line. The `n < 1` check is probably redundant with other parsing, but it keeps the error honest.

I could have reduced the spectrum to bands inside the CLI and then fed bands. I don't want that. The whole point is to go the companion's way, so the real reduction logic gets exercised. So RunFeed builds its own `CAudioLightHub` and, when the input is Spectrum, wraps each targeted keyboard in a `CKeyboardAudioTarget`. That needs the new includes for the hub and the audio light targets. It hands the vector of wrapped keyboards over with `SetTargets`. In the timed loop it calls `OnSpectrumRecord` once per count instead of looping over targets, and the existing sleep between iterations stays in place. For the effect warning, spectrum behaves like bands: it wants the audio effect and says "spectra". Only ambient wants the ambient effect.

The hub forwards means only on every third record, so a count of 1 or 2 reaches no keyboard at all. Saying "handed the spectrum record N times" would then be wrong. For spectrum the text output says "fed" instead, and adds a line giving the records count, the spectraHanded count, and the 25 means, with a note that every third record hands the means on. The JSON output gains "records", "spectraHanded" and "means", but only for spectrum. The hub is constructed unconditionally, so `Statistics()` and `Means()` can be read after the loop without branching. For bands and ambient they are simply left out of the output.

The usage string and the first-word error need to list spectrum too. The top-of-file comment should mention that spectra can arrive through the hub. I should check that the hub's counters are the unsigned types that `Json::UInt64` accepts. I also need to confirm that `CKeyboardAudioTarget` takes the same pointer type that `FeedTarget::keyboard` holds.

For tests, a few cases are worth pinning. Parsing should reject 0 values and 501 values and accept 500. A single value should expand to 500 copies in the "values" list. With count 3 the output should show records 3 and spectraHanded 1. With count 2, spectraHanded should be 0 and the text should say "fed". A uniform spectrum should give uniform means. The bands and ambient outputs should stay as they were, with no records or means keys.